Building the geotagging code with a newer compiler fills the log with deprecation warnings. Exiv2 returns images and values in its AutoPtr type, which is std::auto_ptr, and every place this file holds one of them triggers a warning. The noise hides real warnings and will turn into errors once auto_ptr goes away or warnings are made fatal. The file should build cleanly with ownership of Exiv2 objects held in a standard, non-deprecated smart pointer. Opening, editing, rewriting and reading JPEG and PNG metadata must behave exactly as before.

Today openImage returns Exiv2::Image::AutoPtr straight from Exiv2::ImageFactory::open. openJpeg passes that along. rewriteMetadata and Geotagger::readInfo store the result in AutoPtr locals. setTag keeps an Exiv2::Value::AutoPtr from Exiv2::Value::create. Each of these spells out std::auto_ptr, and that is where the warnings come from. The library API itself still hands back AutoPtr, so I can't avoid it at the call sites into exiv2. What I can do is keep it from spreading through this file.

My plan is to take ownership at the boundary. I call release() on the returned AutoPtr right away and hand the raw pointer to a std::unique_ptr. I'll add a short alias, ImagePtr for std::unique_ptr<Exiv2::Image>, and a comment explaining why the conversion happens. openImage and openJpeg then return ImagePtr. I considered wrapping the exiv2 calls in a helper template. That would save little for only two call kinds, so inline release() reads more plainly. I also can't pass an AutoPtr temporary straight into unique_ptr's constructor from auto_ptr, since that constructor is itself deprecated. An explicit release() avoids it.

A few edge cases need checking. If open returns null, release() yields null, so the image.get() == nullptr check and its runtime_error still fire the same way. If the type check throws, the unique_ptr frees the image, just as AutoPtr did. In readInfo the default-constructed ImagePtr and the later move-assignment from openJpeg work naturally with unique_ptr. The old code relied on auto_ptr's odd copy-transfer here, so unique_ptr is actually clearer. setTag only needs value->read() and value.get(), so holding the value in a const unique_ptr is fine. rewriteMetadata can also hold a const ImagePtr because it never reseats it. I need <memory> included. Other files that touch Exiv2 AutoPtr probably need the same treatment, and I should grep for them.

For tests, the existing metadata round-trips should pin behaviour. Rewriting a JPEG and a PNG must preserve tags. readInfo on a valid JPEG must fill PhotoInfo. Passing bytes of the wrong type must still raise "not a JPEG" or "not a PNG". A build with deprecation warnings enabled should show none from this file.